A handle opened on a recorded file with KAVRO_OpenFile still accepts KAVRO_ClientStartRecord, KAVRO_ClientStartAlarmRecord and KAVRO_ClientStartTalk. A replay has no camera, so a recording would never receive media, and talk would keep retrying for ever. These calls should fail for a replay handle, and no recording file should be created.

Today StartRecording's first check returns 0 only when the source is null or the path is null or empty. A replay handle has a source, so both record entry points go on to fill the client's path field and start recording. A file that never gets media probably ends up on disk. KAVRO_ClientStartTalk hands any client straight to StartTalk, which for a replay would keep a session trying to reach a camera that does not exist. The client already carries an isFile flag. I plan to check it early: in StartRecording next to the null-source check, before anything is written into the path field, and in the StartTalk wrapper, which should return 0. Refusing at the public entry points keeps the behaviour clear to callers and avoids touching the session code. Whether any other live-only call needs the same guard still needs a look.

The test opens a replay, tries both record calls on a sibling path and tries talk, and expects 0 from each. It then uses stat to confirm that no file was made at that path. Finally it checks that KAVRO_ClientStop still succeeds, so refusing these calls leaves the handle usable.